The preview window and the thumbnail pipeline work out the same picture in two places. The window keeps its own reference sphere, canvas placement and camera distance. The headless path, used by pictelle-cli and batch creation, has its own object that does the same work, and its name suggests it only makes thumbnails. The two can drift, so a thumbnail may not match what the window shows. The window canvas, the CLI and batch creation should all use one vehicle scene. The existing blank-picture and poisoned-reference behaviour must stay exactly as it is.

Today `ThumbnailMaker` loads a vehicle, measures a reference sphere and draws the picture that pictelle-cli and `BatchCreation` write. `ShapePreview` repeats parts of this for the window. It holds its own `Reference_`, works out the canvas placement with `PlacementForLength(length)`, computes `CameraDistance(CameraFactor_, Reference_)` itself, and keeps a `WorldMatrix_` only to pass it on. `ThumbnailMaker::setUp` is overloaded. One form takes a list of candidate shape paths and measures from them. The other, used in `BatchCreation::work`, takes a sphere that was already measured. At the call sites you cannot tell which one is meant.

I want the canvas to own a single scene object. Placement comes from `Scene().placement()` after `setLength`. The camera distance and target come from the scene after `setCameraFactor`. This way the window and the written thumbnail use one set of rules. Since the object now describes a vehicle scene and not only thumbnail output, I am renaming it `VehicleScene`. I am also splitting `setUp` into two calls. `measureReference` takes the candidate list and returns the sphere it settles on, which lets the CLI build its `BatchCamera` in one expression. `setReference` takes a sphere from an earlier measurement. I could keep `ThumbnailMaker` as a thin wrapper around the scene, but then the window would still need its own placement and camera code, and that duplication is what causes the drift.

Every call site must change together. That covers the CLI make command, `BatchCreation::work`, and the `ShapePreview` zoom and window test helpers, along with the CLI tests, the scene's own tests (renamed to `VehicleSceneTest`) and this NothingDrawn test file. `ShapePreview::Reference()` now reads from the canvas scene in place of a stored member. `placeCanvas` no longer takes a length, because the scene already holds it.

In this file the edge cases are the ones that matter most, and they must behave exactly as before. The "empty" and NaN-point shapes still load, because they are valid shapes. They must return an empty path from `takeScreenshot` and report `Problem::NothingDrawn`. After them the "good" shape must still produce a file and report `Problem::None`. For the reference sphere, the "huge", "far" and "inf" candidates must be skipped. The result must equal the sphere measured from "good" alone and stay within `MaximumReferenceRadius`. When only "huge" and "far" are offered, the scene must report no usable reference and not accept a poisoned one.

The tests should keep their assertions unchanged and only move to the new names. Blank pictures are neither written nor placed. A poisoned candidate gives way to the next one and does not blank the rest: the drawn-sample count stays above the picture's pixel count. Having no usable candidate leaves the reference unusable. Separately, the window test that compares the window's picture with the CLI's at a given zoom pins down the main goal, which is that both now come from the same scene.